When a text box has the focus, such as a grid cell editor or a dialog field, Ctrl+A and the other editing keys get caught as form shortcuts. Ctrl+A selects the whole document, not the box's text. A focused text box should keep its own editing keys.

Right now TWinControl::CNKeyDown asks the parent form's IsShortCut before the control sees the key. The application's keyboard hook also sends keys straight to DispatchShortCut or MenuAccelerator. So a form action bound to Ctrl+A (Select All) or Ctrl+Z wins over the edit that has the focus. I want one predicate in the shortcut header, next to ShortCutToText and TextToShortCut, that says whether a shortcut is a text-box editing key. It should cover moving and deleting keys alone, with Shift and with Ctrl. It should also cover Shift+Ins, Ctrl+Ins, and Ctrl alone with A, C, V, X or Z. Anything with Alt is excluded.

Character keys with Shift, Shift+Ctrl+Z, function keys, Esc, Enter, Tab and plain Ins must stay the form's. Up is also not in the list, so it stays the form's.

The two dispatch points then also check the focused window. They ask WM_GETDLGCODE for DLGC_HASSETSEL, so only real edits are affected. The grid's inplace editor handles Ctrl+A itself. A test should pin both the true and false lists.